The map renderer's --demo mode always invents its own board of square blocks and ignores --data, so I can't see made-up owners, units and orders drawn over our real world's map. I want --demo with --data to load the real map data and lay the made-up owners, units and orders on it, while --demo alone keeps the invented board. Units should also make sense for where they sit: sea units on water and land units ashore, with water left unowned. This lets me check the drawing on the real world without needing a player report.

Right now, when demo is set, main calls FillDemoBoard and never looks at the data option. FillDemoBoard does two jobs in one loop. It builds the cells and areas: blocks of cells become areas, each with a middle cell, a type (water, no-entry or land), supply and a home flag. It also sets the owners, the units and the unit commands, and it sets PlayerCount to 13 and CurrentPlayer to 1. Because the two jobs share one loop, I can't load real map data and then add only the made-up ownership on top of it.

So I'm splitting it in two. FillDemoCells keeps the board-building part. FillDemoOwners sets the player count and current player, then walks every area to assign the owner, the unit, the unit owner and the command. In main, demo mode sets PlayerCount to 13 first, because loading map data probably reads the home section according to the player count. It then either fills the invented cells when no data option is given, or calls LoadMapData with the absolute path of the data folder plus a trailing slash. A failed load returns 1, the same as a failure elsewhere. Both branches then run FillDemoOwners and AddDemoOrders. The other choice would be a flag inside FillDemoBoard that skips the cell part. Two functions are clearer, and the owner pass no longer depends on the loop that makes the blocks.

On a real world, the old unit rule looks wrong. number % 4 + 1 hands out all four unit kinds with no regard to terrain, so sea units end up ashore. I'm keeping the same rotation but folding it: kind is mapped through (kind + 1) / 2, giving the two land kinds, and shifted by 2 in water areas to give the two sea kinds. That means fleets and squadrons at sea and armies and corps on land, like the benchmark, which fills its board with fleets at sea and armies on land. Water areas get owner 0 instead of number % 13, because sea isn't owned.

UnitType now starts as kNoUnit for every area before the unit rule runs. The invented board never set it for areas where number % 3 == 1, and whatever LoadMapData leaves there is unknown, so an explicit reset keeps stale values out. The owner pass reads AreaType, so it has to run after the cells are in place, and both branches of main make sure it does. Since PlayerCount is set both before loading and again inside FillDemoOwners, the count matches in either path. The header comment for the options also has to say that --demo alone still makes a board and that --data replaces only the board.

To test this, I'd render with --demo alone and check that the picture matches the old one except for the unit kinds and the water owners. I'd render with --demo --data pointing at the data folder and check that it draws the real world with sea units only on water. I'd also check that a --data folder without map files makes the program exit with 1 instead of drawing an empty board.